At start-up the host ends what an earlier, killed host left behind, but it judges too broadly. It ends any process whose tree mark names a host that no longer runs, whatever data folder that host used. It does so even when the host's id comes from another pid namespace, when the mark is an older id-only one, or when the process belongs to another user. A running host started inside a marked tree can also be taken for a leftover. Sweeping should end only this user's leftovers from an earlier run on the same data folder, and nothing else.

Today `trees_of_ended_hosts()` walks every process and keeps those whose `VESKA_PROCESS_TREE` mark fails `host_of_mark_runs`. That check reads the host pid and start time from "<pid>.<start>.<serial>". For older marks without a start time, it falls back to whether the pid exists. Only this process and its ancestors are spared. `kill_trees` then stops and kills each root and every descendant it finds through the process table. Nothing ties a mark to the data folder the host held, so two hosts on different folders sweep each other's daemons.

Pids also mean nothing across pid namespaces. A host in a container has a pid that may be free here, or may belong to some unrelated process. The mark cannot say which case holds. A process's environment keeps the mark it was started with, so a live host launched from inside a marked tree looks like a leftover of a dead one. Its children look like leftovers too.

I'll give the mark more to say. Once the host holds its folder's lock, `mark_trees_with_folder(dir)` records a suffix: the inode of /proc/self/ns/pid, then the folder's device and inode from `stat`. The device and inode name the folder however the path is spelled. `new_tree_mark` appends that suffix under a mutex. Sweeping becomes `trees_of_ended_hosts(dir)`, and `parse_mark` accepts only the full form: exactly six fields, each all digits, at most 20 digits long, and a host pid above 0 and no larger than 0x7fffffff. Older id-only marks, marks made before a folder was held, and hand-made marks are never swept. I'd rather leave one daemon alive than guess. A root then has to match both the folder and our namespace. Its host must be missing, or running with a different start time. If the folder key or our namespace cannot be read, sweeping finds nothing.

The spared set needs more than ancestors. Every process that is not entirely this user's is spared with its whole subtree, as is every same-user process that runs this program, which is detected by comparing /proc/<pid>/exe against /proc/self/exe by device and inode. "Entirely this user's" means the real and effective uid both equal our euid. A tree rooted at a leftover can still contain a spared process, for example a host started from a leftover shell. So `kill_trees` gains a `spared` parameter, defaulting to empty. It must neither stop spared processes nor follow them into their children. The result becomes a `LeftBehind` struct holding `roots` and `spared`, so that the caller can pass both along.

Callers have to change as well. Start-up probably needs to call `mark_trees_with_folder` right after the lock succeeds, before spawning anything. It then sweeps with the folder and hands `spared` to `kill_trees`. The lock code also gains a holder record, and it uses `runs_this_program` to tell whether a blocking holder is a Veska host. I still need to check every other caller of `kill_trees` and `trees_of_ended_hosts` across the project.

The test should start a host on one folder with a daemon, kill the host, and then start hosts again. A start on another folder must leave the daemon alone, and a start on the same folder must end it. The test helper's count of reported children has to skip its "folder=" arguments. It would also be worth pinning down that a running host with a stale inherited mark survives a sweep, along with whatever it runs.